Chapter text and names can pick up stray control characters, such as keystrokes like Ctrl+A or odd bytes from the server, imports, the clipboard or old time-machine versions. The editor draws these as boxes. Prose should show and store only line feeds, carriage returns and tabs, never other control characters.

In this file, applyServerChapter copies the server's "content" and "chapter_name" straight into the stored chapter through CTessaneUrl::jsonString. asynBackChapterTimeMachine also copies each version's content into the T_Chapter_TimeMachineItem as it is. Any control character the server holds comes back into the editor and shows as a box. Cleaning only at typing time would not help with rows already saved on the server. So I clean at the point where server data becomes chapter state. I use a shared helper that keeps \n, \r and \t and drops U+0000..U+001F and U+007F..U+009F. When there is nothing to drop, it returns the same shared string, so clean chapters cost a scan but no copy.

The same helper has to go into the other entry points: import decoding, paste through insertFromMimeData and the clipboard path, input-method commits, plain typed keys in the key filter, the edit-content copies, and the sync guard's comparison. In that comparison both sides must be cleaned, so an old local row is not taken as a conflict. I also apply it in setChapterText for rows saved earlier. Tests should check that tabs, line endings and CJK text survive unchanged, and that U+0001 and U+0085 are taken out.